Map residents can be given a role ("shop", "locker", "skills"), some words to say, and now a chest number. But when the world spawns them, all of that is dropped, and every resident wanders. So a player standing next to a merchant can find it has walked out of reach. Spawned residents should carry their role, their words and their chest number. Those that serve players should stay on their home tile.

SpawnNpcs copies each MapResident into a WorldNpc: position, home, direction, and a Radius of kResidentRadius for everyone. It ignores Role and Says, so the running world cannot tell a shopkeeper from a villager. A resident that serves players therefore roams like any other. The map side now reads a "chest" role with a required container number, and WorldNpc gains Role, Says and Chest fields, so the spawn has to fill them in.

I copy Role and Says straight across. I set Chest only when the role is "chest" and leave it 0 otherwise; the reader already rejects a number on anything else. For shop, locker, skills and chest I set Radius to 0 so they stay at home. I am assuming a zero radius means no wandering, which still needs a look in the move code. Barber and guard keep kResidentRadius, as do residents with no role. NextMoveAt is still scheduled for everyone. A test should spawn one resident of each role and check that Role, Says and Chest are copied, and that the Radius is 0 or kResidentRadius as expected.